The ztsim simulator has no way to report which build it is. Running it with --version should print its name and the project version, the same way the main dravolink program is meant to. That lets users and test scripts confirm which simulator build they have.

Right now ztsim's main sets only the application name on QCoreApplication. Its QCommandLineParser adds the help option and then the bind, tcp-port, udp-port and related options. There is no version option, so --version is probably rejected as an unknown option. The dravolink main is getting the same treatment at the same time, with both version strings taken from the DRAVOLINK_VERSION macro. I'll reuse that macro here so the two binaries always report the same number.

ztsim already runs on a QCoreApplication, so it needs none of the display-free workaround that dravolink adds for --help and --version. Two calls are enough: set the application version, then call addVersionOption next to addHelpOption. The macro has to be defined for ztsim's target as well. The build setup still needs a check, because a missing definition will break compilation. A small test could run ztsim --version and expect "ztsim" followed by the version, with exit status zero.